If another program, such as a spreadsheet or editor, saves the project's measurement file while the heights table is open, the table's next save writes over that file without warning, and those outside edits are lost. A save should never replace what another program wrote. Rows changed outside and left alone in the table should take the outside values, while the table's own unsaved edits are kept and the user is told what happened. If the outside file can no longer be read, it must be left untouched. A few messages and controls also need tidying: singular wording, clearer paths, and keyboard focus on the folder button.

Today every save from the heights tab goes through `saver_->Save(measurement_path_, measurement_file_->Serialize())`, and the background saver simply replaces the file. `TakeResults` only returns a `Status` per write. Nothing compares the disk with what the tab last read or wrote. So if the file is edited elsewhere while the tab is open, the next edit in the table, or the refresh of recalculated heights in `RestoreRows`, writes the in-memory copy over it.

The comparison has to happen on the saver's thread just before each write. Checking on the UI thread when a save is queued would leave a window between the check and the real write. So I give the saver a read function, a per-path guard holding the expected bytes, and a `SaveOutcome` that carries the status, a tag, a `changed_outside` flag and the `expected`/`found` contents. The tab reads through `fs_.ReadPrefix` with `kMaxMeasurementFileBytes`. In `RestoreRows` I guard the path with the bytes just parsed, or with nullopt when the file was missing. I also clear a new `unsaved_rows_` map there, so that a reload starts clean.

Merging needs to know which rows the table changed since the last good write. Each `SaveRows` call bumps `edit_count_` and records it against every row that actually changed. Saves carry `edit_count_` as their tag, and a successful outcome forgets rows whose edit is at or below that tag. When a write is refused, `MergeOutsideChanges` hands the expected and found bytes, the current rows, and the edited set to a merge helper. Rows it takes from the other program are pushed through the model: the height goes in first via `SetField`, then `SetRowValues`, then the Tcl heights array. Setting the height in the model first keeps the cell's trace from treating it as an edit. After that the `rows_changed` hook runs, the guard is set to the found bytes, and a new save is queued. If the merge cannot read the outside file, I drop `measurement_file_`, the same way an unreadable file is treated on opening, so nothing writes there again. If `cells_` and `table_` differ in size, a table is being replaced and there is nothing to merge.

The ordering of outcomes is subtle. Writes queued behind a refused one are refused too. If the refusal is the last outcome, `ReportSaves` waits and collects more, because the last outcome tells what the disk now holds. A later success clears the pending merge. `SaveRows` must return early when a merge has dropped the file. `WaitForSaves` has to loop while `Busy()`, because a merge queues its own save. `FinishSaves` merges without a box when closing. A refusal during that final write becomes an error naming the path.

The surrounding clean-up goes along with this. The BUSCAR button loses its emoji and becomes reachable by keyboard with `-takefocus 1`. A refused folder is classified and explained rather than always reported as missing. The folder label and the error boxes show paths through `ShownPath`/`BoxPath`. The refresh message says "EN EL PUNTO" when only one point was refreshed.

Tests should cover several cases. An outside change to a row the table has not touched is taken into the table. A row edited in the table keeps the table's value. An outside file that is unreadable stops all further writes. Coalesced writes queued behind a refusal do not lose the merge. A success after a refusal cancels the merge. Closing with a pending refusal writes the merged file, or returns an error.